The `info` command cannot read from standard input: `-` is treated as a literal file name, and errors for piped data would show "-" as the source. Its option handling is also a hand-written loop, separate from the other commands. I want `zell-cli info -` to describe data piped in, to name that source sensibly in errors, and to parse options the same way the other commands do.

Right now `runInfo` walks its arguments by hand. `--json` sets the flag, any other argument longer than one character that starts with `-` is an "unknown option" usage error, and everything else is a file. A bare `-` is shorter than two characters, so it already lands in the file list. But `describe` hands it straight to `mapped.open`, which tries to open a file called "-". The fix is for `describe` to resolve `-` through `inputFile(file, error)` before mapping. That helper probably spools standard input to something mappable and fills `error` when it fails. So I only put `readFailureText(mapped.error())` into `error` when it is still empty, so the stdin failure reason isn't overwritten. The text error path should print `shownName(file)` rather than the raw "-". The JSON path keeps `jsonString(file)`.

For parsing, I replace the loop with an `OptionTable` holding `--json` via `setFlag`, run through `parseCommandLine("info", ...)`. That matches what frames, unify and the build command are moving to, and it lets the shared parser own unknown-option messages and exit status. The "no file given" check stays. Tests should cover `info -` with piped GIF bytes, `info --json -`, stdin read failure text, and an unknown option still exiting with a usage status.